When a capture is written to .mp4, the sound is encoded to AAC only in the final step that joins video and audio. That happens after the video encoder has finished, so the user waits for the audio encode in series. The sound should instead be encoded while the video encoder is still draining its last frames, so the final step only has to copy both streams into the container. A failure in the sound encoding should get its own clear error message, with ffmpeg's output for that step. An interruption at that stage should be handled like one at any other stage.

Today, for an mp4 target, runCapture streams frames into an ffmpeg child that writes video.mp4. When capture ends it calls ffmpeg->finish() and then runs muxCommand through runProgram. That command takes the video and music.wav as inputs, copies the video stream and encodes the audio with aac at 192k, adding +faststart. So all the AAC work sits on the critical path after the video encoder exits, even though music.wav is already complete by then. It is probably written during capture, since mux reads it straight after finish.

My plan is to start a second ffmpeg child that encodes music.wav to a music.m4a in the temporary directory. I start it just before calling ffmpeg->finish(), so the two run concurrently. muxCommand then takes audioPath instead of wavPath and uses "-c copy" for both streams. I considered putting the audio as a second input on the video encoder itself. But that encoder reads frames from a pipe for the whole capture, and its audio input would either be read too early or need restructuring. A separate child using the existing ChildProcess::start, with its own log, is the smallest change that gains the overlap. The mux stays a separate step because +faststart needs a second pass anyway.

The new child needs its own log file, audioLogPath. Both processes run at once, and sharing logPath would interleave or clobber the messages. That means reportFfmpegFailure should take a log path rather than the whole target, and the existing callers pass target.logPath. cleanUp must also remove the new m4a and its log, or removeDirectory will probably fail on a non-empty directory. prepareTarget fills in both new paths next to the others.

The ordering of failures needs care. If the video encoder fails, I report the video failure and then still finish the audio child if it started, so no process is left running. If ChildProcess::start returned nothing, error holds the reason and I print it. If the audio child exits non-zero, I report it with the audio log under "encoding the sound". In both audio cases I first check CaptureInterrupt::received() and go to reportInterrupted with nullptr, as the mux step already does. A Ctrl-C during this window will probably kill both children, and it should read as an interruption, not an ffmpeg error. The video failure path does not check for interrupts, which matches the current behaviour there. One thing I need to confirm is that ChildProcess::start with a log path redirects the child's stderr there and does not inherit the capture's stdin; -nostdin covers ffmpeg's side of that.

I should also check that the "-f mp4" output with an .m4a name is accepted, and that stream copying AAC from an mp4 input into the final mp4 with +faststart works. It should, since the codec is unchanged. The audio bitrate and codec stay at aac 192k, so the output sound should not change.

A test should check the commands. audioEncoderCommand should read wavPath and write audioPath. muxCommand should take audioPath as its second input with stream copy and keep +faststart. cleanUp should remove every temporary file, including the two new ones. If the harness can fake ffmpeg, a failing audio encode should print the audio log's contents. An interrupt during the audio encode should take the reportInterrupted path and not print an ffmpeg failure.